When the main window sits idle, the drum editor command (toolbar item 3, and its menu entry) stays greyed out because the editor is not built yet. Users can open the lesson browser for practice or the quiz, the PDF score and the settings, but they cannot reach the drum editor. The drum editor should now work from idle. Its toolbar icon should be enabled next to 1, 2, 4 and 13, and the instrument chooser should list the drum sound names. This makes the drum editor a working command like the others.

Today the idle state switches on items 1, 2, 3, 4 and 13, but any command whose mode is not built is kept off. So TOOL_DRUMS stays disabled and idle ends up with only TOOL_NACH, TOOL_VIER, TOOL_DRUCK and TOOL_PARA on. The dispatch tests pin that exact set, once at startup and again after the load dialog is cancelled in idle, which returns to idle. A comment in the startup test explains why 3 is missing.

With the drum editor becoming a real mode, TOOL_DRUMS has to count as working. I don't want a special case in the tests. I'd rather have the idle set match what idle actually switches on, so both expectations become TOOL_NACH, TOOL_VIER, TOOL_DRUMS, TOOL_DRUCK and TOOL_PARA, in toolbar order, and the outdated comment gets shortened. The main window test and the form test follow the same rule: index 3 is enabled in idle. The form test used TOOL_DRUMS and MENU_DRUM to check that switching on an unbuilt command leaves it off. That no longer holds, so the check moves to empty icon 5, which has no command.

The instrument chooser is no longer empty. After the drum names are loaded it should hold 47 entries, key 35 first, with "Snare Drum 1" at index 3. The load-dialog-cancel path also has to land on the new idle set. Otherwise the two dispatch tests would disagree.